The host-side show checker and the ARM-side show check each carry their own copy of the zlib CRC-32 code. They have to produce matching checksums, but each copy is written a little differently, so the two can drift apart without anyone noticing. I want one shared CRC-32 that both use, so the checksums stay comparable and the table code exists only once.

Right now this file builds its own reflected 0xEDB88320 table in a static CrcTable. Its crc32_update inverts the crc on entry and again on exit. ChecksumFrontend::refresh uses it to checksum the pixel buffer and then the 256*3 RGB palette into one value. The ARM-side checker has a separate table and a byte-at-a-time crc_update. That one leaves the pre- and post-inversion to the caller, so each copy treats the running value differently. There is also a bench/arm/crc32.h header with a Crc32 type, which I am adding for the ARM check. I'll use it here as well and delete this local copy, so both sides share one definition.

For this to work, Crc32::update has to keep the same calling convention as the local function. It takes a starting crc of 0 and chains it across calls, with the inversions handled inside. The ARM side now starts whole at zero and reports it without the final XOR, which also relies on that convention. The host build also has to be able to compile and link bench/arm/crc32.h, which still needs checking. A test should confirm that the host refresh lines and the ARM checksums for the same frames come out identical, and that the host values have not changed.